An FLV is judged not whole whenever a key frame place in its "onMetaData" is not exactly where a tag starts, or whenever one entry of "filepositions" cannot be read as a number. Writers differ in what those places point at, and a stray entry is common, so complete files get rejected. The wanted test of completeness is only that every key frame the metadata places lies within the body that was read, together with the existing file-size and at-least-one-tag checks.

Today FlvTagWalk copies the sorted key frame places into m_keyframes. passTag, called for every tag in read, advances m_keyframesMet and sets m_keyframeMissed when a place falls strictly before a tag start it has not matched. wholeHere then requires no misses and every place met. The metadata reader makes this stricter still. A non-number entry clears m_ok, and on failure it returns the single place -1, which can never be met. So the walk demands an exact tag-start match that real writers do not reliably give, and one bad array entry condemns the whole file. What the metadata can usefully tell us is that the body reaches at least as far as its key frames. Since the places are sorted, it is enough to keep the last one in m_lastKeyframe (-1 when there are none) and require it to be below seen(). passTag, the list and its counters all go, and the header comments change from "a tag of the body" to "lies in the body".

The reader has to change with it. In filepositions it skips a non-number entry with skipValue and moves on, and it drops a place that placeOf gives as negative. It also stops turning a failed read into {-1}. With no places, -1 < seen() always holds, so only the file size and m_sawTag decide. Tests should pin down several cases. A key frame place mid-tag but inside the body counts as whole. A place at or past seen() does not. A string entry in filepositions is ignored, a negative value is ignored, and a file without filepositions still passes on its size alone.